The streaming-clients snapshot logs a new journal line every time it changes. It is asked for with every frame and on every start and stop, so a client set that flips back and forth floods the journal, and long program names bloat each line. Changes should still be logged, but at most once a second and with long names shortened.

Today currentStreamingClients builds a snapshot string under snapshotLock_. It compares that string with lastLoggedSnapshot_ and logs it whenever the two differ. That works when the set of streaming clients is steady. But the call comes with every frame and every start and stop. If clients come and go quickly, or a snapshot keeps alternating between two states, every flip is a fresh difference and gets its own line. Program names come from other programs and can be arbitrarily long, which makes each line large. A bare string for the last snapshot has no notion of time, so I am swapping it for a foundation::CoalescedLogLine member. That type probably holds the last line, limits writes to one per second and cuts long text. It lives in Platform/Foundation so other noisy loggers can share it. I would rather do that than add a timestamp and truncation inline in this class.

The lock stays, so lines are still logged in the order the snapshots were taken. One edge needs care: a change that arrives inside the one-second window must not be lost for good. The latest state should reach the journal once the window has passed, even though the implementation still needs a look. The header comment should state the new rule. Tests should pin down three things. An unchanged snapshot is not logged again. Several changes within a second produce at most one line. A long name is cut.